Several windows reload a grid and then try to put the same line back as current: a stock list, a parts list, a commission report and the business overview. Each does this by walking every row of the grid. With a long result this seems to force the whole query to be read before the window responds, which defeats the grid's step-by-step loading. Keeping a line current after a reload should read only as far as that line. When the line is gone, or the key or field is unusable, the current row should stay as it was.

Today `loadMore` reads the pending statement in `kStepRows` chunks until `kStepMs` runs out, then calls `rows_->grow()` and re-arms `more_` if rows remain. Otherwise it drops `loader_` and calls `loaded()`. The callers loop `r < rowCount()` and call `value(r, field)`. `value` and `text` also compare against `rowCount()`. Judging by the earlier test that a large result "still counts" every row, `rowCount()` probably finishes the load. So a simple "find my line again" pays for the whole result, even when the line sits near the top.

I want one grid method, `locate(field, value)`, that scans rows in the order shown and reads on only when it runs past the rows already in the model. To share the read path, I pull the body of `loadMore` into `readOn(more)`. It reads while the predicate holds, keeps the `DbError` handling, grows the model, and returns whether rows are left. `loadMore` passes its time budget and re-arms the timer on true. When reading ends, `readOn` stops `more_`, so a pending timer tick cannot fire into a reset loader. `locate` asks for rows until the store holds more than `r + r/2`, so the steps grow with the distance. That keeps the calls down for a line far down without reading everything for a line near the top.

I also have to stop `value` and `text` from forcing the full read. A row index already inside the model's row count is answered directly, and only rows beyond it fall back to the old `rowCount()` check. For the edge cases, an unknown field or an invalid value returns false before reading anything. A line that is not there reads to the end, so loading finishes, `loaded()` runs, and the current row is left unchanged.

The callers shrink to a single `locate` call. In the commission window the old bounds check before `setCurrentRow(row)` goes away, so I still need to check that `setCurrentRow` tolerates -1 or an out-of-range row. The test should fill a long table and load it. It should then locate a line near the top and one a few thousand down while the grid is still loading, with the model well short of the full count. Finally it should locate a missing key, which ends loading and keeps the current row, and check that a bad field or an invalid value returns false and changes nothing.